Login items on Linux can be written so that they start the wrong program or no program. This happens when the executable's path holds "%", quotes, a backslash, spaces, bytes that are not UTF-8 or a control character. A login item is also reported as enabled when its entry names nothing runnable. Adding a login item should succeed only when the entry really starts this application. An entry it cannot express should be refused with a warning saying why. The enabled check should confirm that the entry names a startable program.

Today isLoginItem only looks for the autostart entry. addToLoginItems reports success once the entry is written, without checking that the entry reads back as the executable. The Exec= value is quoted per the desktop-entry rules, but launchers (GLib's loader among them) check that the first word names a program before they turn "%%" back into "%". So a path with "%" in it fails to start, even though our own DesktopEntry reader gets it right. I'll put the line building in a public autostartCommandLine so it can be tested directly. Plain paths stay bare, paths with reserved characters are quoted, "%" is doubled, and the whole thing is escaped as a string value. When the path holds "%", the program runs through "/bin/sh -c 'exec "$0"'" with the path as an argument, because the first word can never be that path.

After writing, addToLoginItems reads the entry back. It answers NO with a "WARNING: " line for non-UTF-8 bytes, control characters, or a file that is not executable. isLoginItem additionally requires the named program, or the argument passed to the shell wrapper, to be an executable regular file. Tests should run real programs from folders with spaces, "%", "%%", quotes, "$", a backslash and "%f". They should check that our reader, desktop-file-validate and gio all yield or start the same program. The existing test needs a real executable instead of the fixed /opt path.